The help icon in the calculator windows can only be reached with the mouse or F1. Keyboard and screen-reader users cannot Tab to it or press it, so it should be a focusable control at the end of the Tab order, opened with Enter. The Tab-order tests should also stop passing while the solution control is missing from the chain they check.

Today the Radixa Tab test expects the focus to go from the fields through compute, clear and rounding and then back to field a. The window now inserts the solution view after the buttons and appends a help button at the end of the focus chain. That button is owner-drawn, and it lets the mouse through to the window so hover and click on the icon behave as they already do. The expected chain has to match. So I look up the solution by its class, ProlexaSolution, at 11,75, and the help button by class Button at 695,10. The order becomes a, b, c, compute, clear, solution, rounding, help and then back to a. The Trigona test gets the same treatment with its own coordinates.

I locate these controls through program->Control instead of adding more members to the ui struct. That matches how the test reaches other controls it has no handle for. The test then pins down where each control sits in the order and that the chain wraps from help back to the first field. The coordinates have to match where the controls are actually placed. If they are wrong, the test fails with a step index, which points straight at the bad entry.